The desktop build has three gaps. Two copies of the game can run at once, and each overwrites the progress the other saves. When a save fails (for example on a full disk), the progress held in memory is never written again on quit, so it is lost. A lost audio device is handled on whatever thread SDL reports it from, which can race the main loop. I want a second copy to refuse to start with a clear message, settings flushed on exit, and audio recovery run on the main thread. Links opened from the game should also work on the desktop.

Today `applicationMain` parses the arguments and goes straight into `applicationDidFinishLaunching`. That function returns whatever `loadView` returns, so nothing runs after the window loop ends. `handleEvent` is registered as an SDL event watch through `watchEvents`. When an output device disappears, it calls `badAlContextHandler` directly. SDL calls watches on the thread that pushed the event, which for device removal is its audio or hot-plug thread. So the audio engine is torn down and reopened off the main thread, in the middle of a frame.

For the audio case, I hand the work to the scheduler with `performFunctionInCocosThread`, so it runs between frames like every other step. That creates a lifetime problem: the controller may be gone before the queued function runs. Capturing `this` alone is not enough. I capture a `shared_ptr<bool>` named `alive_` and check it inside the function. The controller has to clear that flag when it is destroyed, so the header and destructor need a look as well.

For the duplicate copy, the check must happen before anything reads or writes the settings. It therefore goes right after `parseArguments`, using a lock in the writable path from `FileUtils`. If another copy holds the lock, I log the reason and show an SDL message box naming the holder, then exit with 1. If the lock cannot be taken at all, I only log it. Refusing to start because of an odd file system would be worse than missing a duplicate. I considered putting the check inside `applicationDidFinishLaunching`, but by then the engine may already have touched the settings. In the same place I set the application's URL opener to `openLink`, so links from the game open on the desktop.

For saving, I add `applicationWillTerminate`, which calls `UserDefault::flush`. `applicationDidFinishLaunching` calls it after `loadView` returns and before handing back the exit code. The application's enter-background path also flushes, since a game in the background may be killed without warning.

The tests should pin down three things:
- Running `handleEvent` from a separate `std::thread` leaves the playback log empty until a frame is stepped. After the step, the theme restarts, looped.
- A removal event followed by resetting the controller and stepping plays nothing.
- A value set while a failing disk blocks the save is missing from the settings file, but appears after `applicationWillTerminate`.